Staged writes make their own temporary files by going straight to the folder's raw descriptor, and they also own the naming and retry rules that keep this step exclusive and never through a link. That knowledge belongs with the folder handle, which already opens and reads entries for the rest of the library. Other writers should be able to get a fresh temporary file beside a name the same way, with the same guarantees and the same errno reporting, without copying this logic or handling the raw descriptor themselves.

Today this file has its own TemporaryName, which adds a ".quill-lib-" suffix with twelve hex digits drawn from a static mt19937_64 seeded by random_device. WriteTemporary tries up to 100 names with openat on the raw folder descriptor, using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It stops early on any error other than EEXIST, and on failure it clears created and returns "". StagedFiles::write calls it with folder.fd(). The rules are sound, but they sit in the wrong place, and they only work because the caller gives up the handle's descriptor.

I am moving the creation step onto FolderHandle as a const method that returns the descriptor, or -1 with errno set, and fills in created. TemporaryName moves next to it and is declared in the header, so the naming format can be used and tested on its own. I could have kept a free function here that takes an int, but that would still pull the descriptor out of the handle, which is what I want to stop. WriteTemporary now takes the FolderHandle, keeps only the write loop, and returns "" as soon as it gets a negative descriptor. The cstdio and random includes move along with the naming code.

The edge cases have to keep their current behavior. When an error other than EEXIST occurs, created must be cleared, so the destructor of StagedFiles never removes a file this code did not create. When all 100 attempts collide, created is cleared and errno is still EEXIST. A test should check the suffix format, an empty created plus the right errno when the folder refuses creation, and that a normal staged write still commits.